The function mapping and function group check boxes on the decoder function page only react to a mouse button released over them. They cannot take keyboard focus, a key never edits them, and a screen reader or other assistive tool that ticks a box changes what is shown without changing the CV bit. The boxes also have no accessible names. The function-select options and the SUSI range and select options respond only to clicks. Every way of changing a box or option, whether by mouse, key or assistive tool, should edit the data. Painting must never write back into it.

Today each check box on the function page gets an event filter, BitBoxFilter. It swallows mouse press and double-click. On a release over an enabled box it calls functionBoxReleased with the group and index stored as properties, and it swallows that release too, so the check box never toggles itself. The boxes have Qt::NoFocus, so keys never reach them. An accessibility action still toggles the box through QAbstractButton, though, and the filter never sees that, so the screen and the CV can drift apart. The radio groups m_optFnOPCn, m_optSURange and m_optSUSelect are wired to idClicked. That covers only some of the ways a button can become checked.

I want to drop the filter and the focus restriction and drive the edit from the box's own toggled signal, which fires however the state changes. The catch is that painting also sets check state: paintMapping, paintFunctionGroups, selectFunction when it clears boxes outside the selected function's eight outputs, and DemoFunctnMap when it clears the map. Each of those needs a QSignalBlocker around setChecked, or a repaint would write back into the CV. I could keep a "painting" flag in the class instead, but blockers at each call site are local and harder to forget. The speed-step group in another file gets the same treatment.

functionBoxReleased flips a bit, while toggled reports a target state. So I'll put a small functionBoxToggled in front of it. It works out the BitRef, using mappingBit for group 0 and functionGroupBit otherwise. If the CV bit already equals the new state, it returns without doing anything. Otherwise it calls functionBoxReleased. That guard keeps a stray or repeated signal from flipping the bit twice. For group 0 with no function selected (selectedFunction() below zero), no mapping box stands for any bit, so it returns early. If functionBoxReleased refuses an edit, the box may be left showing a state the CV lacks. I still need to check whether it always repaints afterwards to restore the box.

For the radio groups I'll switch to idToggled and act only when on is true. The unchecked partner also emits, and DemoFunctnMap turns off exclusivity and unchecks every option. The function-select connection has to be made after the initial setChecked on button 0 and the explicit selectFunction(0). Otherwise construction would run selectFunction twice. The SUSI connections already come after their initial setChecked calls. One risk remains: any other code that checks a function-select radio programmatically will now call selectFunction. That is probably what it wants, but those call sites still need a look.

Once the boxes take focus, assistive tools need something to read. Each box gets an accessible name. Mapping boxes become "Output N" counted from one. Group 1 and group 2 boxes use functionLabel(i, true) followed by " active under consist address" or " in alternate power mode". The group and index properties are no longer needed, because the lambda captures them. QEvent and QMouseEvent drop out of the includes.

A test should pin these down. Toggling a mapping box with the space key, or by calling setChecked as a tool would, changes the matching bit of CV 33 plus the selected function. Running paintMapping or paintFunctionGroups writes nothing. A disabled or cleared box outside the selected range leaves the CVs untouched. With no function selected, toggling a mapping box edits nothing. Setting a box to the state it already shows makes no edit. Checking a function-select option by key or by setChecked repaints the mapping for that function. Choosing a SUSI range or select option the same way has the same effect as clicking it.